The recycling editor picks its decimal separator for prices and totals from global state, not from the run it belongs to. It should use the separator of the current run, the same one the recycling report already uses, so both show and parse numbers alike.

Right now TRecyForm resets RecyTable, builds a TRecyGridModel and installs the grid's column rules, and none of these receive a separator. They probably take it from a process-wide default. The other dialogs are being moved off globals onto the run context. TfrmRecyRpt now gets its separator from Codec().DecimalSeparator() and passes it to the model and to RecyColumnRule. So the editor has to follow, or the two would disagree on how totals are written and read.

I'll have TRecyForm take just a QChar separator, not the whole TRunContext. It only needs the separator, and that keeps the dialog simple to build in tests. I'll pass it to ResetRecyTable, to the model constructor, and capture it by value in the column-rule lambda, because the grid keeps that callable past the constructor. The header comment documents the parameter. Every caller of TRecyForm and ResetRecyTable still needs checking. A test should build the form with a comma separator and check that the defaults and the column validation both use the comma.